When a file is attached to an item, the per-item folder under the files directory is created with the general private-directory helper. The folder and the parents it creates should be made through the project's dedicated private-folder routine, so every intermediate directory gets the same private handling. The stray include ordering of the random header should also be tidied.

Today add_file builds item_dir from state.files_dir plus the item id and calls platform::create_private_dirs on it, refusing with the error if that fails. I want the folder created through platform::create_private_folder with Parents::kPrivate, so that any missing parents are made private too rather than left to whatever that older helper does. I am assuming files_dir may not exist yet on a first attach. The error path stays the same: the helper's error goes through refuse. This needs the private_folder header included. While I am in the includes, os_random.h sits out of alphabetical order here and in a few other files, so I am moving it into place in each.

A test should attach a file to an item whose folder does not exist yet, then check that the item folder and any parents created along the way carry the private permissions. It should also check that a failure to create the folder is reported through the refuse path.